The software renderer keeps its own routine for finding the lowest and highest index a draw reads, separate from the scan the index buffer already does when it stores indices. That is two copies of the same work, and only one of them is fast. Renderers should be able to ask an index buffer for the smallest and largest stored entry over any stretch of positions, with a quick path on SSE2 machines. The renderer's private copy and its test can then go away. Results must stay exact at every length and at values on both sides of the 16-bit top bit.

Today `IndexRange` in the index buffer code adds `base` to each of `count` entries modulo 65536 and keeps a running unsigned min and max, one entry at a time, starting from 0xFFFF and 0. `cSoftwareVideo3D::DrawIndexed` does the same job through its own `detail::IndexRange` from index_range.h on the entries after `first`. I want one implementation. The buffer already owns the data and a helper that other buffer code probably uses, so I will speed that helper up and expose it through a const `cIndexBuffer::GetEntryRange(first, count)` that calls it with base 0. I won't export the renderer's helper.

For the fast path, under `TOLMAK_INDEX_SSE2`, I take eight lanes at a time once `count >= 8`. `_mm_add_epi16` wraps exactly as the scalar `static_cast<uint16_t>` does. SSE2 only has signed 16-bit min and max, so I XOR each lane with 0x8000 before comparing and undo it before the horizontal reduction. The starting values 0x7FFF and 0x8000 in flipped space map back to the scalar 0xFFFF and 0. Loads must be unaligned because `m_Data + first` can start anywhere. The leftover tail, fewer than eight entries, still runs through the scalar loop. Count 0 never enters either loop and returns 0xFFFF and 0, as the header documents. How the macro gets defined and the intrinsics header gets included still needs a look.

In the renderer, `DrawIndexedPrimitive` absorbs `DrawIndexed` and uses the buffer's range plus `GetMinIndex()`. Its declaration and the include of index_range.h go, along with the device test. Whether the header file itself can be deleted still needs checking. The new buffer test should cover every count from 1 to 70, starting at position 1 so the loads are misaligned. It should plant 0 or 0xFFFF so the top-bit flip is exercised, and compare against `std::minmax_element`.